The tile slot table is moving away from one global that any code can reach and toward a table handed to the window and the view frame. Each record will also carry a link to the table it is shown in. The image share tests still read and reset tiles through the old global accessor. Their "Gate" device has a tile index but no link to a table. These tests should keep checking the same things against the table the window really uses: saving a JPEG, copying and sending the image, opening its pages, and releasing the frozen tile each time.

Today these tests reach every tile through `viewSlots()`. `PutFrame` unfreezes tile 0, puts the JPEG into it captioned "Gate", and freezes it again, the way the tile menu leaves it. The teardown loops over `viewSlotCount` tiles and unfreezes and blanks each one, then calls `TakeDirty`. After each command the tests assert `!viewSlots().at(0)->Frozen()`: after Save JPEG, including the cancelled run and the failure run that shows message 310; after Copy Image; after Send Image, both when xdg-email is found and when it is not on PATH; and after the configure page command. The gate record gets `viewIndex = 0` and its location, but no link to a table.

The reason for the change is that the slot table is being passed in rather than fetched from a global. The view frame now takes a table in its constructor, and a record shown in a tile probably needs to say which table that is before its state reaches the window. The tree actions and window jobs tests set the same link next to `viewIndex`. Without it, the save, copy, send and page commands probably cannot find the gate's tile. Then they would neither read its JPEG nor unfreeze it, and these tests would fail for a reason unrelated to image sharing.

Every test file needs one shared table instance, and the window under test must use that same instance. So I'll take it from a small test helper, `velmora::test::ProgramSlots()` in `program_slots.h`, and use that helper everywhere the old accessor was used. Each file could build its own local table instead. But then the window, which these tests probably still build against the program's table, would watch a different object from the one the assertions read. The helper keeps the frame tests, tree tests, window jobs tests and this file on one consistent source.

In the fixture I set `gate->shownIn = &ProgramSlots()` right after `viewIndex = 0`. The index alone says which tile; the pointer says which table. The box server device gets no tile index here, so I leave it without a link. Every place that touched the slots moves to the helper: `PutFrame`, the teardown loop, `TakeDirty`, the Frozen checks after each command, and the block that clears tile 0 to test the disabled path. A single leftover call to the old accessor would read a different table from the one the window writes to, if the two are now separate. The teardown must still reset all `viewSlotCount` tiles of that same table, so one test's frozen or captioned tile does not leak into the next.

The path with no JPEG bytes is the edge case worth keeping exact. Tile 0 is blanked with `SetCaptionAndClear(0, "")` and then frozen. Save JPEG must ask nothing, so the proposals count stays the same, and it must still release the freeze. This only works if the command resolves the gate's tile through the new link. The cancelled save and the xdg-email failure are similar: the tile must come back unfrozen even though no work is done.

After the change, the tests should keep pinning down the same things. The JPEG bytes are written exactly, and `pathPictures` and the save count are updated. The clipboard image has red on top and blue at the bottom. xdg-email gets its arguments and the window re-enables. The configure and main page URLs open. Tile 0 of the shared table is unfrozen after every one of these commands. Together these show that the gate's table link is what the window follows.